When a resized photo keeps its metadata, the standard Exif thumbnail is dropped because it shows the picture before the resize. Camera makers also store pictures of their own inside the maker note, such as Olympus's ThumbnailImage or the PreviewImage of Nikon and Sony, and those are still carried into the output. Such a picture can show the original framing or content that the user meant to leave behind. Any maker-note thumbnail or preview should be removed as well, whether GPS is kept or not, while the other maker-note data, such as the quality setting, stays.

Today the Exif segment built in exifSegment calls Exiv2::ExifThumb(exif).erase(), which removes only the IFD1 thumbnail. GPS data is then removed unless output.keepGps is set. Nothing looks at the maker note, so tags like Exif.Olympus.ThumbnailImage go through untouched. The tests only check for keys containing "exif.thumbnail.", so they cannot catch this. The sample fixture also has a made-up make, "Quorvant Camera Works", for which Exiv2 probably parses no maker note at all, so there is nothing maker-specific to test against.

I want the fix to cover makers in general, not just Olympus. A fixed list of tag keys would miss makers I didn't think of, so I'll reuse the existing eraseWhere helper with a rule on the tag name: drop anything whose tagName() contains "Thumbnail" or "Preview". This runs right after the ExifThumb erase and before the GPS step, so it applies in both modes. The cost is that some unrelated tag with "Preview" in its name could go too. For a resized output that seems acceptable, but it probably needs a look for any tag name that isn't a picture.

The fixture has to change so this can be tested. I'll set kSampleMake to "OLYMPUS IMAGING CORP." so Exiv2 treats the maker note as Olympus, and add Exif.Olympus.Quality and an Exif.Olympus.ThumbnailImage holding the same JPEG. The header comment needs updating to match. The first test should first check that the source really has the maker's thumbnail. With AllButGps, Exif.Olympus.Quality must survive unchanged, which shows the maker note itself isn't thrown away. Both tests should then check that no key contains "thumbnail" at all, not only "exif.thumbnail.", and that no key contains "gps" in the AllButGps test.